Each editor test file defines or uses its own small helpers for reading dialog widgets: a `text` that reads an edit field, a `combo_text` that reads a combo box, and a local `rows` that collects list rows. One shell test also defines its own `combo_text` that reads item text. The names overlap and do not say what they return, so a reader can't tell at a glance whether a check reads a field or the shown combo entry. The tests should use one shared, clearly named set of readers.

The monster editor test checks widget state with `text(d, id)` for edit fields such as `k_mon_name` and `k_mon_shield`, and with `combo_text(d, k_mon_skill)` for the entry a combo shows. The other editor tests have the same pattern. The item editor keeps a protected static `rows` that loops over `get_list_count` and `list_row`. The shell test carries an anonymous-namespace `combo_text` built on `get_item_text` with a 64-byte buffer, and it uses that helper on spell-editor widgets. So `combo_text` already means two different things depending on the file. That overlap is the real problem. Renaming per file doesn't fix it, so I'm moving the readers into a shared header, probably `tests/editor/dialog_texts.h` since the shell test will include it. The new names say what they return: `field_text` for the raw text of a control, `combo_shown` for the entry a combo displays, and `list_rows` for every row of a list.

In this file the change is mechanical. `combo_text` on `k_mon_skill` becomes `combo_shown`, and the three `text` reads become `field_text`. The expected strings don't change: "F", "bandit", "-25536" and "new monster". The shell test's spell combos switch to `field_text` and not `combo_shown`, because its old helper read item text and I want it to keep reading exactly that.

What needs care is that the shared readers behave the same as every local copy they replace. That covers buffer size for long names and an empty field coming back as "". The map-text test depends on that empty case. I still need to check that the fixtures which defined `text` or `combo_text` as members drop them, so nothing shadows the shared names. The existing assertions act as the tests. If every expected value still holds unchanged, the helpers read the same things as before.